The spatial index accepts items one by one, and AddBox/AddPoint return false when an item cannot be taken: the index is full, already built, or the record number is outside the capacity. Callers often ignore that result. The index then builds and saves normally, but it lacks the refused object, so every query quietly misses it and the saved file looks valid. Once any item has been refused, the index should refuse to build or save, and the save error should say it is not ready. A file that silently drops objects must never be written.

Today AddItem rejects an item when m_built is set, when the record is negative or at least m_itemCapacity, or when m_items already holds m_itemCapacity entries. It returns false and leaves no trace. Build only looks at m_built and whether the cells exist. CanSave only requires m_built and that m_itemCapacity is no more than the stamp's recordCount. So after a refusal the index builds and saves with an object missing. The existing comment about reversed boxes, that nothing given may go missing from a query, is undone by this path. There is also a memory case: Create reserves m_items up front, so a large capacity makes Create fail with kNoMemory before any item is added.

I will add an m_incomplete flag. Any refusal in AddItem sets it. Build returns false while it is set, CanSave also requires it to be clear, and Free resets it so Create starts clean. I considered having the caller check every return value, but that relies on discipline the code cannot enforce. Making the index itself refuse is the only way a saved file can be trusted. I will drop the reserve in Create, since a large capacity need not fail Create, and wrap push_back in a catch of bad_alloc that marks the index incomplete and fails with kNoMemory. No new error code is needed: kNotReady covers "unbuilt or lacking an item", and I will update its comment and the AddBox/AddPoint/Build comments to match.

There is one edge case. Adding after a successful build also goes through the refusal branch, so it sets m_incomplete, and a later Save fails even though the built data is whole. That is strict, but it follows from the rule that any refused item taints the index, and the test should pin it down explicitly.

The test should loop over three refusals: a record past the capacity, a negative record, and a full index. For each, Build must return false, Save must fail with kNotReady, and the stream must stay empty. It should also keep the older checks: saving before Build fails, and saving against a table with fewer records than the capacity fails. Then a clean save against a matching stamp succeeds, an add after Build is refused, and the next save fails.